The driver test harness can only drive a board through the PnP manager's normal sequences: stop always sends query stop and then stop, and start always uses the board's own resources. Tests cannot query a stop and then cancel it, send a single PnP request out of order, or start a board with different resources. They also cannot open or send IOCTLs as a second process, layer the host's line guard over the harness's I/O path, or check which completions the host recorded. Tests need all of this to cover stop/cancel, competing processes and shutdown paths.

Right now `DriverHarness` has `start`, `stop` (query stop, then stop) and `remove`, and each passes the board's location to the PnP manager. `open` builds an OpenRequest with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, and sends it as `caller32_` or `caller64_`, depending on `wordSize_`. So every open and IOCTL comes from the harness's own caller. Tests cannot split a stop into its two halves, cannot send a minor code the manager would not send at that moment, and cannot act as a second process. The manager already offers `start` with a resource list, `sendRequest`, `queryStop` and `cancelStop`, so I will add thin harness wrappers that resolve the board to its location and forward the call. I am not adding a flag to `stop`, which stays the two-step call. Keeping each method a single request makes the tests easy to read.

For other processes, I will take the `CallerProcess` as a parameter rather than adding more built-in callers. A test creates its own fake caller and keeps control of its pid and lifetime. I will move the OpenRequest construction into a file-local helper so `open` and the new per-caller open build the same request. The per-caller open uses share mode 3. The harness will also expose its `DeviceBackend`, so a test can wrap it with the host's `LineGuard` and send requests through that layer to the same kernel.

For the completion record, I will add two free functions next to the harness. One returns the sequence number of the newest row, or 0 if there are no rows. The other counts rows of a given kind whose sequence is strictly greater than a mark, optionally filtered by pid (0 matches any) and by major function (0xFF matches any). A test takes the mark before it acts and counts afterwards, so rows from earlier tests are not counted. Tests should check that cancel stop returns the device to started, that a bare stop without a query gets a definite status, and that rows are attributed to the pid of the process that made the request.